Feature screens opened from the tab bar do not get the running app's platform or their localized title, because nothing in the shell fills the hooks that provide them. They should show the platform of the app currently running and the feature's catalogue name as their title.

Today installShellHooks fills the login pop-up, settings button, tab bar, revoked-login sign-out, restart scene and user-flow slots. It then installs the growth hooks. The two slots the feature screens read are never set: currentAppPlatform and localizedAppString. So a FeatureViewControllerSwift gets no platform for its TopElementManager and no localized title. I add a separate installCatalogueHooks(ShellHooks&) and declare it in the header next to installShellHooks, so a test can install just this part on ShellHooks::shared() without the rest of the shell. currentAppPlatform asks AppManager::shared().currentApp(). When there is no app it returns Platform::none rather than dereferencing a null pointer. localizedAppString points straight at AppManager::localizedAppString.

The test swaps the followers scene for a FeatureViewControllerSwift subclass and restores the placeholder with a scope guard, so the other tests are not affected. It checks three things: that the screen's feature matches, that its platform is twitter (probably the fixture's app), and that its title is the feature's localized name.